The C++ sources, test files included, do not follow one consistent layout. Some use two spaces before trailing comments and some one. Some lines run past 100 columns. Case labels and access specifiers are indented differently from file to file, and short if-bodies sit on the same line in some places and not others. I want the retry tests, the fault proxy, the object tests and the embedded-asset tests brought in line with the project's formatter settings. Running the formatter should then leave them unchanged and future diffs show only real edits. Behaviour and test results must not change.

Right now the retry test file closes its anonymous namespace with two spaces before the comment, and the `result` field in the `Case` struct does the same with its trailing comment. Several lines are longer than the 100 columns the formatter allows. One is the `"503 twice, then through"` table row. Others are the `map_s3_error` expectation with the connection-timed-out text and the `starts_with("S3 operation failed: Failed to read response body: ")` check. The neighbouring sources have the same kinds of drift: indented `case` labels in `reason`, flush-left `public:`/`private:`, one-line `if (...) continue;`, and an out-of-class `FaultRule::pass()` written on a single line.

None of this is a bug, but it makes every later edit noisy. Anyone who runs the formatter on a file they touch picks up unrelated whitespace churn. The likely cause is simply that these files were written by hand before the formatter settings were applied consistently.

I'd rather run the formatter over the files than fix lines by hand. Hand edits would only move the files closer to the style, and the next run would still rewrite them. Because the changes are whitespace and line breaks only, I can check them by eye: no token, literal or expression should differ.

The spots that need care are the ones where layout sits close to meaning. The key list in the object test builds one key from two adjacent string literals, `"\xc3\xbcnic\xc3\xb8"` followed by `"de/\xe6\x97\xa5.txt"`. Once each element goes on its own line, those two pieces will sit on consecutive lines with no comma between them. I have to confirm they still concatenate into one key and that no comma slips in, or the key count and the "exactly one object" claim would change. The same goes for the `SignedHeaders=...` literal split across lines in the authorization check. In the retry table, when one aggregate initializer is too long, the formatter puts every member of that row on its own line. That looks different from the short rows but initializes the same fields in the same order: name, op, rules, result, requests, pauses, lines. The reflowed ternary for `peeked_target` in the proxy must keep the same operands.

The same formatting should probably reach every source the formatter covers, not just these four files, so a later full run does not produce another wave of churn. I still need to check whether anything enforces formatting automatically, and whether a checked-in settings file already has the 100-column limit and the indentation choices these edits imply.

No new test is needed, since nothing observable changes. The existing suite should pass untouched. That covers the retry table's request counts and pause sequences such as ms({100, 200}) and ms({1000, 2000}), the capped backoff pauses ms({1000, 2000, 4000, 8000}), and the proxy's request count of 3 for the broken body. The odd-keys test should still round-trip each key, which confirms that the literal concatenation survived the reflow. Running the formatter again afterwards should produce no further edits.